The form-unit classes name their member functions in lower camelCase: create, typeProperty, setTypeProperty, partText, appendRows, and so on. The rest of the project is moving to capitalized member-function names, so these classes now stand out and calling code mixes the two styles. I want every member function of the unit classes, and of the base and engine types they call, to follow the capitalized convention. Behaviour must not change in any way. Where a new name would clash with an existing type name, pick a clear alternative rather than a confusing one.

This header declares the concrete units: button, edit box, label, group box, colour picker, common dialog, status bar, list view and rich edit. Each overrides create from Unit, all but the status bar override the protected typeProperty and setTypeProperty hooks, and several add their own helpers, such as the status bar's setPartText, partText and place, the list view's currentRow, appendRows and columnAlignment, and the rich edit's line counting and search methods. All of them use lower camelCase, which no longer matches the capitalized style the project is adopting, so I am renaming them.

The overrides constrain the order of work. Create, TypeProperty and SetTypeProperty carry override, so renaming them here only compiles if Unit's virtuals are renamed in the same step. That is useful, because the compiler then finds every place I miss. For the same reason I leave eventFilter, resizeEvent and the mouse handlers alone. Those override Qt's virtuals, and renaming them would either break the build or, without override, quietly stop them from being called. Calls into Unit's own members change along with them: def, attach, raise and widget become Def, Attach, Raise and Widget. On the engine side, FormEngine::instance, requireWindow and the window accessors such as outerRect, tag, title, setTitle and menuIndex become Instance, RequireWindow, OuterRect, Tag, Title, SetTitle and MenuIndex. A few shared helpers also move to the new form, for example ToQColor and TextOf.

Name clashes need care. RichEditUnit's private setText and text cannot simply become SetText and Text, because Text is already the type they take and return, and a member function called Text would hide the type inside the class. I name the pair SetContent and Content instead, and that fits what they do: replace and read the box's whole content. For the same reason the window's unit lookup becomes FindUnit rather than Unit. The remaining new names, such as Color, Edit, Tree and Open, probably clash with nothing in scope, but I still need to check Color against any type or enum of that name that the unit files can see.

While I am in RichEditUnit::Create, the call that applies the initial back colour passes the bare index 11 to SetTypeProperty. I replace it with prop::rich::kBackColor so it reads like the other property indexes. I need to confirm that this constant really has the value 11, so that the same property is still set.

Beyond the unit sources themselves, every caller has to follow: the runtime bindings that look units up and read or write properties, the StatusBarWidget and ListViewWidget helper classes that call back into their units, and probably the tests. Comments that name old methods also need a look. The comment on WhenLineCountReady still says lineCount() and should say LineCount(). File-local free helpers such as applyCounts and currentRules are not members, so I am leaving them outside this rename.

Behaviour must not change, so the main check is a clean build with no warnings about hidden virtuals. After that, the existing unit tests should pass unchanged except for the renamed calls. One targeted test is worth pinning down: a rich edit box created with a given back colour still shows that colour after Create. That would catch a wrong constant in place of the literal 11. A status bar test should confirm that PartText returns what SetPartText set, and an empty string for an index outside zero to PartCount minus one.